The class-file reader reports a class's binary name, major version and every class it references. It does not say which class it extends, so a caller cannot tell the direct superclass apart from all the other references. Callers need that superclass as a binary name with dots, for example "app.Item". It should be empty when there is no superclass, as for java.lang.Object. The tests should cover a sample class and a class that javac compiles to extend another.

Parse already reads the super_class index after this_class. It checks that the index is either 0 or points at a class constant, and rejects the file otherwise. It then discards the value, because it only lives in a local. The fix is to keep that index on Parsed next to this_class. ReadClassFile can then resolve it the same way it resolves the class's own name, through ClassName, and store the result in a new super_name field on ClassFile. I don't want to pull the superclass back out of the references list: that list is sorted and unique and mixes every named class, so the direct superclass is no longer identifiable there.

The edge case is index 0. That is valid only for java.lang.Object and for module-info, and in both cases super_name stays empty, which the field's comment should say. If the index is nonzero but ClassName fails to produce a name, ReadClassFile returns nullopt, matching how a bad this_class is treated. The superclass probably stays in references as before; I only add a field and don't change that list.

For tests, the existing sample-class test should expect super_name to be "java.lang.Object", since an ordinary class with no extends clause names Object. The javac-driven test gets a new source file, Sub extends Item. It is compiled together with the others into the classes directory, and reading app/Sub.class should give "app.Item". That checks a real, non-Object superclass coming from real compiler output.